A message sent on a TCP shard without TLS has to be one contiguous payload. The protocol layer produces a message as separate pieces, a header and a body, so today those pieces are probably joined into one buffer before they reach the stream, and every send pays for an extra copy of the whole message. We want the stream to accept a message given as several parts and write them to the socket together. The peer must receive exactly the same frames as before, and the egress message and byte counts must be unchanged.

Today QueueMessage takes one ByteSpan. It takes the write mutex, and if bytes are already queued, the stream has failed, the payload is larger than kMaxIoSize - 5, or the stream is batched, it writes a whole data frame into OutgoingBuffer with WriteDataFrame and leaves the sending to the polling thread. Otherwise it encodes the varint length prefix into a 5-byte array, gathers the prefix and payload into one GatherSend, and appends to the outgoing buffer whatever the socket did not take. The leftover arithmetic knows there are exactly two pieces: it appends the untaken part of the prefix, then the payload from the first untaken byte on.

To accept parts, I add a QueueMessageParts that takes a span of ByteSpans, and I make QueueMessage call it with a span of one. The size check and the varint prefix both use the total of the parts, computed in a 64-bit integer so that summing does not wrap. On the queued path the frame is built by a matching WriteDataFrameParts in the framing code, which copies the parts one after another behind a single prefix. On the direct path I gather the prefix and each non-empty part into a small_devector of capacity 6. Dropping empty parts keeps zero-length entries out of the gather call, and inline capacity 6 probably avoids a heap allocation for the usual two-part case. The leftover step then becomes a general walk over the gathered pieces: subtract what each piece absorbed from taken, and append the rest of that piece. This works wherever the socket's partial write happens to cut, including inside the prefix and exactly on a piece boundary.

Beyond the stream itself, TcpShardConnection needs a SendParts. Without TLS it passes the parts straight to QueueMessageParts. Under TLS it still joins them into one buffer with 5 bytes of head-room before calling TlsSend. It also checks the total against kMaxFrameLength itself and fails the stream if the total is too large. The protocol then gives the packer a parts output, so that a message sent at once reaches the transport as its two parts.

The test should force partial writes with a small send buffer, here 8192 bytes, and queue 4000 messages both whole and as parts. The split point should move from message to message, and one empty part should be included. The payload should not be a single repeated byte, otherwise a misplaced piece would still look correct. The peer must read exactly the concatenated frames, the stream must not fail, and the egress message count and byte count must match what was expected.